The batch maker source, like the rest of the tree, has drifted from the project's formatting rules. Single-statement loop bodies sit on the same line as their for-header, and a couple of statements run past the column limit. The file should read as the configured formatter would leave it, so that running the formatter over the tree makes no changes. Later edits then show only real changes instead of whitespace churn. Behaviour must not change.

In TBatchMaker's constructor, the nested loop that fills FJobs from each pool's SaveBatches has its body on the header line. The same holds for the loop in JoinedBatches that appends maker.Next(crc) to out. The formatter settings put a single-statement loop body on its own line, so these two loops move their bodies to the next line. The workers computation, a std::min over FJobs.size(), kMostWorkers and hardware_concurrency minus one, is too long for the limit, so it wraps after the equals sign. In Work, the FChanged.wait predicate currently spans three lines as a braced lambda. The formatter collapses the lambda onto one line and aligns it after the open parenthesis. I keep exactly what the formatter produces rather than hand-tuning any of it, because a hand-tuned layout would just be undone on the next run.

This is whitespace only. The tokens, the conditions in the wait predicate, the early return when FJobs has fewer than two entries, and the slot sizing all stay identical, so no test needs to change. The same pass touches the part reader, the container and the load-in-parts test in the same way. That includes sorting the chrono include and aligning trailing comments. Building and running the existing tests afterwards is enough to confirm nothing moved, and a formatter check over the tree should then report no changes.